Several estimators and report writers repeat the same small helpers and constants. They carry their own blank-line builders and name and description widths, and they write the standard-error block themselves. One method-code-to-model converter is no longer used. The duplication should go, so each fact is kept in one place and cannot drift.

In the binary-choice code, binary_model maps a method code (92 logit, 93 probit) to a BinaryModel. Nothing seems to need that direction any more, so I will delete it and its header declaration and keep only binary_method_code. In store_binary_estimate, each coefficient's loop writes the coefficient, the standard error and the t-ratio into s.result. The standard-error slot is probably filled again by shared code that reads the packed variance. The GARCH store_estimate does the same thing, so I will drop that write in both places. Before I do, I need to confirm that the shared step really writes block::kStdErrors for these methods.

The local se has to stay, because the t-ratio still depends on it. For binary models the t-ratio is missing when se is missing or below kTolerance. A test should check that the standard errors in s.result are the same as before for logit, probit and GARCH, including a negative or NaN variance giving a missing value. The other files get the same kind of cleanup: shared blank-line and width definitions, with no change to the output.